The picture unpacker reads a pack file in full whatever sits at the path. It has no size limit and does not refuse a FIFO or a device, so a bad path can hang it or exhaust memory. It should refuse such inputs and oversized packs up front. A failed bitmap write should also leave any existing file in place.

Today the header declares a local `ReadWholeFile(path, bytes)`. It opens the path with `fopen`, appends 64 KiB chunks until EOF and returns 0 only on open or read errors. A FIFO no one writes blocks it for ever, and /dev/zero fills memory without end. The bitmap output is also opened with "wb" and removed on failure, so a failed write destroys what was there before. The city-file reader and the PNG helpers have their own variants of the same pattern. I'd rather drop this private helper and use the shared regular-file reader from platform/regular_file.h. It takes a byte cap and reports a `FileStatus` that `FileProblem` turns into a message. Writing goes through `WriteFileReplacing`.

That needs a cap here. A valid pack is the 63-byte prefix plus a coded stream. The largest N is 2 × 2048 × 2048 bytes, and a range coder never doubles its input, so I allow the prefix plus four times kPackMaxSide squared. The old declaration should go from this header, because nothing defines it any more once the shared `ReadWholeFile` is used. Tests should check that a FIFO, a directory and /dev/zero are refused without hanging, using an alarm as a guard. They should also check that a failed write leaves the earlier bitmap intact.